Two test helper headers each carry their own copy of the Goertzel-based tone-share check, and the copies have already drifted: one returns zero for empty input, the other does not guard that case. I want one shared definition so every audio test measures tones the same way.

Right now `mediatools` defines `ToneShare` with an empty-input guard. Another test header defines its own `ToneShare` with the same Goertzel loop and energy normalisation but no such guard. The copies can diverge silently. A fix made in one, like the empty check, does not reach the other. With the unguarded version, an empty vector gives zero energy and so falls through to the `energy > 0` check and returns zero anyway. The behaviour happens to match, but only by accident.

I'm moving the guarded version into the shared `testtools` header, next to `Shell`. Both old definitions become `using testtools::ToneShare;` so existing call sites keep compiling unqualified. For that to work, both headers have to include the testtools header, and that still needs a look. The shared header now needs `<cmath>`, `<cstdint>` and `<vector>`. It also relies on `M_PI`, which is not strictly standard, so builds on stricter toolchains may need checking. A small test should pin down three things: a pure tone at the probed frequency gives a share near 1, a different tone gives near 0, and empty input gives exactly 0.